Every CSV export from the admin tool (list, find, cancel, amend and the show variants) ends each row with a "line" column: the booking's line number in the ticket file. That number is not part of the booking. It changes whenever anything above the booking is added or removed, so two exports of the same bookings differ, and scripts that compare or re-import them must strip it first. CSV output should carry only the booking's own fields, plus "refund" for a cancel, in the same order as now. The table view and selecting a booking with --line should keep working as they do.

Today BookingWriter writes the line column in both CSV paths. header() prints the field names and any extra names, then always ends with ",line\r\n"; a comment there explains that the column goes last so it shifts no other column. In write(), the csv case turns the line into a string and hands it to writeCsvRow. That fast path joins the record's lines with commas, then appends a comma, copies the number and ends with "\r\n". The slower path, used when a field needs quoting, a record is cut short or there are extra columns such as refund, writes ',' and the number before the row end. So every CSV row carries a value that depends on where the booking sits in the file, not on the booking.

I don't want to tear the line out of the writer completely. The table format still shows it through cells(std::to_string(line), ...), measure() still takes it, and some caller may still want it in CSV. So I'll give the constructor a bool that says whether CSV carries the line, store it in lineInCsv_, and make header() end with ",line\r\n" or plain "\r\n" depending on it. In write(), the slow path appends the number only when the flag is set. The fast path no longer has to know about the line at all: writeCsvRow loses its line parameter, its size drops the "+ 1 + line.size()" part, and the comma and memcpy go. It is tried only when there are no extra columns and the flag is off. When the flag is on, the slow path does the work, which keeps the fast path simple. Every place that constructs a BookingWriter has to pass the new argument, so each caller needs a look to decide what it wants. For the commands these tests cover, the answer is no line.

There are a few edge cases to check. A record cut short still falls to the slow path because of the null-data check, and its row now ends right after the refund ("10,Cut,IT,,,,,,,0"). Where no refund follows, fields quoted because they hold a CR now end the row with the closing quote and then "\r\n", so there is no trailing comma left behind. For cancel, "refund" becomes the last column, so its value is the last cell. Selecting by line with --line is separate from printing it, so those cases still choose the booking by line while their rows no longer show it.

The tests change with this. Every expected CSV header and row in the case table, in the find, cancel and amend tests, and in the long-cell test loses its trailing line value. In the cancel-refund table, the tails like "4,11" become just the refund. The large-file test can drop movedDown and the line counting that went with it, and so no longer needs <algorithm>. The expected output is now the small file's rows repeated exactly, which is a stronger check that buffer edges change nothing. The edit test that counted newlines to predict line numbers gets simpler the same way, and the show tests' row() helper loses its line argument.

The tests should pin down three things: the header without "line", with and without refund; rows through both the fast path and the quoting path; and a large export that equals the small one repeated byte for byte.

JSON output may or may not carry the line. I'll leave that as it is and check it separately rather than assume.